Pasting or cutting expressions runs a long operation that pumps events. While it runs, the expressions window can still be closed, and its controls (such as the glossary list or search) stay usable. Either can free or swap the table the operation is still writing to. The window should refuse to close and take no commands until the paste or cut finishes, then become usable again.

Today PasteExpressions and CutExpressions create a TLongOperation, and PasteRows calls operation.Pump() for each row so the UI stays responsive. That pumping is the danger. A queued close, a switch of glossary via cmbGlos, or a search can run in the middle of the loop and destroy or replace the table it is still writing. I want a scoped guard that calls the window's ToggleControlsEnabled(false) on entry and re-enables the controls on exit, wrapped in prompts::guard so an error while re-enabling is contained during unwinding. In the cut path it sits inside the block next to TBulkSession. In the paste path it goes just before the long operation. Whether a close is actually refused while the controls are off depends on how the window's close handling reads that state, which I still need to check.

The test queues a zero-delay timer that fires during paste's pumping. It records whether cmbGlos is enabled and tries w->close(). It expects the close to be refused and the list to be disabled at that moment. Afterwards the window is still visible, cmbGlos is enabled again, and all three expressions are stored.